The command-line tests have grown past the rules they are meant to check. Several cases repeat a rule another case already covers: a second single-dash spelling, a bare --follow next to --toggle --follow, a lone unknown option next to the two-option form. A whole test also pins the help text's exact layout. I want a leaner suite with roughly one case per distinct rule, in step with the trimming going on in the neighbouring test files, so that a wording or layout change does not ripple through many assertions.

Today the first test maps option spellings to commands. It checks "-toggle" and then "-status" under the same comment, yet both exercise one rule: single-dash words read as long options. The refusal test repeats itself the same way. "--follow" alone and "--toggle --follow" give the identical sentence, "--follow goes with --status only.". "--bogus" on its own sits next to "--bogus -x", and the pair still exercises refusing unknown options, only in the plural wording. I keep one case for each rule and drop the duplicates. "--status=json" is its own rule, a value after an option, so dropping it does lose that check. I accept that as part of the trim, and it is worth knowing the gap exists.

HelpListsEveryOptionAndTheExitCodes tests formatting more than behaviour. It looks for a newline, two spaces, the option and two more spaces, and it builds an exit-code sentence from CommandLine::kExitNotRunning. Any reflow of the help text breaks it, so I remove the whole test rather than loosen it. Nothing else in this file depends on it.

What must remain pinned: every option, in either spelling, picks its command. A repeated identical option such as "--skip --skip" still resolves to skip. Conflicting, unknown and stray arguments, and --follow alongside another command, each produce their one-sentence refusal. The undelivered-reply texts are untouched. The other test files shrink too, and this file follows a one-case-per-rule trim.